The parallel hash-map add jobs (the single-map and the dual-map variant) insert each key through its own call to the per-key concurrent add. Every call reads the map record again and takes its slot through the shared free-list protocol, which hands out never-used slots only 16 at a time. Under several threads that allocation traffic becomes a bottleneck on large maps. The jobs also hide only the bucket-head miss, not the miss on the chain behind it. Bulk adds from these jobs should scale better and waste fewer cache misses, with the same results and the same "map full" handling.

Today HashMapAddJob and DualHashMapAddJob walk their clipped ranges. Eight keys ahead, each calls ConcurrentMapPrefetchBucket, and for the current key each calls ConcurrentMapAdd<JenkinsIdKeys> with the map, the job's thread index, GetThreadIndexCount() and FullRetries(dropped). Each add is independent. It reaches into the record, and when it needs a slot it goes through ConcurrentMapTakeSlot. That means the thread's own free list first, then a fresh range of up to 16 never-used slots, then stealing from the other threads' lists. When a job adds millions of distinct keys, it goes back to the shared allocated count every 16 slots. It also publishes and pops its own list head each time, and that line is shared with the steal path. The prefetch covers only the head line, so the first chain node is still a cold miss when the add compares keys.

I am introducing a per-job ConcurrentMapAdder in the map header. It binds the map, the thread index and the thread count once, with the last flag set to true. It takes never-used slots in larger ranges and keeps the remainder private until Finish, which pushes the rest onto the thread's own list through a new PushFreeChain. The test for the bulk adder shows the range size: 16 slots for the first add, then a quarter of thread 0's share of the rest. It also shows that the list head stays empty until Finish. The steal loop moves into its own StealFreeSlot so that ConcurrentMapTakeSlot and the adder can share it. This fits better than raising the 16 in ConcurrentMapTakeSlot. The per-call path is used by callers that add a handful of keys, and there a large range would leave many slots parked on one thread's list. Bulk ranges make sense only where the caller says it is a bulk job, and the job is also the place where Finish can be called.

The prefetching becomes two stages. At kBucketPrefetchDistance, which is twice kAddPrefetchDistance (16 keys ahead), the job calls Prefetch to announce the bucket head. At kAddPrefetchDistance (8 ahead) it calls PrefetchChain. By then the head should be in cache, so the adder can read it and touch the first key of the chain. Each stage keeps its own bound against end, so near the end of a range only the nearer stage fires. Neither stage reaches past the range into keys another job owns. The dual job does the same for map_a and map_b, each with its own adder, its own thread index and the same thread_count.

Finish has to run after ForEachClippedRange and before the job returns. Otherwise the unused part of the range never reaches the free list and the slots are lost to later adds. The dual job finishes both adders. The dropped counting and FullRetries(dropped) stay the same, and so does the single RuntimeLog(kMapFullMessage) when anything was dropped. The adder's Add returns the same AddResult, so kFull still counts as a drop. One thing needs a look: a job with an empty range still constructs and finishes an adder. Finish on an adder that never took a range has to do nothing.

Other callers that use ConcurrentMapAdd per call stay as they are. The header comment now says that the parallel add jobs take larger ranges through one adder per job. The benchmark gains a job-adder mode that mirrors the two prefetch distances, so the gain can be measured against per-call adds with and without prefetch.

The tests should pin down a few things. All keys must be findable with their values after Finish, and a repeated key must give kPresent. The allocated count must match the bulk range size, the owner's list must stay empty until Finish and then hold exactly the unused remainder, and later per-call adds from the same thread must go on from that list. It is also worth checking that two adders on two threads never hand out the same slot, and that a map near capacity still falls back to stealing and reports kFull only when it is truly full.